Starting a second simulator with the same --link name as a running one silently steals the link. When the first one then stops, it deletes the link the second now owns. A link to a terminal that is still there should be refused with a clear error. Each simulator should remove the link only if it still points to its own terminal.

Today MakeLink checks the path with lstat and refuses it only if it is not a symbolic link. Any existing symlink is unlinked and replaced, whether its target is a dead pty from a crashed run or the live terminal of another simulator. On shutdown, main unlinks options->linkPath whenever it is non-empty, without checking what the link points to. So with two simulators on one name, the second takes the link over and the first, stopping, removes it.

I will follow the lstat check with a stat: if the link still resolves, its terminal is alive. I then fail with an error that names the current target, read through a small readlink helper, and asks for another --link. A dangling link still gets replaced, so recovery from crashes keeps working. At exit I compare the readlink result with line.ptyPath and unlink only on a match. A test should start one simulator, expect a second with the same link to fail to start, and check that the link still points to the first simulator's pty.